Printing a talk in the default look gives an unreadable page. The default text colour is light and made for the dark on-screen background, so on white paper it has almost no contrast. A light colour picked from the font-colour palette has the same problem. The printed page should always read well on white paper. Light text, whether from the default look or from the palette, should print black. A dark colour the user chose on purpose should print as chosen. The view's background should not be printed. Printing must not change the colours the view shows.

Today's print test, CtrlPPrintsTheTalkAndTheRtfStreamKeepsTheText, only checks that the words reach the PDF and that the RTF stream keeps the text. It says nothing about what the page looks like. In the default look, theApp.m_crText has a contrast ratio below 4.5 against white, and the new test asserts this first so the premise is explicit. Printing probably hands the rich-edit content to the printer with its on-screen character formats. Light text then lands on white paper, and the dark background may be painted as well. I still need to read the print path to confirm which of these happens.

The fix belongs in the print path, not in the view. I could temporarily rewrite the document's colours to black before printing and restore them afterwards. That risks the view keeping a changed colour if anything fails partway, and it can flicker on screen. Always printing black would be simpler, but it throws away a dark colour the user chose on purpose, such as dark brown from the palette. So the rule I want is based on contrast. Any ink whose contrast against white falls below the same 4.5 bar prints black. Anything that already reads on white prints unchanged. The background is never printed.

Edge cases matter here. The default look has no explicitly chosen colour, so it has to be handled the same way as a light palette pick. The print toolkit adds a page number, and it is black, so the test must allow black alongside the expected text ink. Rasterising the page can also produce blended edge pixels. The renderer the test relies on probably needs to give exact colours, or the "only these inks" check will be flaky. I need to check that when I write the page-rendering helper.

Besides the print code, the tests need a way to turn a printed PDF into pixels. That means a new support header, tests/support/pdfpages.h, with a PdfPage holding the pixels and a RenderPdfPage that renders a given page at a given resolution. The file also needs <set> to collect the distinct inks. The test drives the palette through afxtest::PaletteEntryScreenRect and clicks, so the colour arrives the way a user picks it, not through a direct format call.

The test covers three cases in one loop: the default look, light yellow RGB(255, 255, 153) from the palette, and dark brown RGB(153, 51, 0). Each case prints with Ctrl+P to a file and checks that both sentences appear in the extracted text. It then renders page one and collects every non-white pixel colour. The expected print ink must be present. Every ink must reach a 4.5 contrast ratio against white and be either the expected ink or black. Because no other colour appears, this also shows the background was not printed.

Finally, each case checks that printing left the view alone. The whole text's CHARFORMAT2 still reports the colour shown before printing. A pixel near the bottom-right of the client area still equals the background captured at the start. Together these pin down both halves of the promise: the paper reads well, and the screen is unchanged.